This benchmark program parses its own `--accuracy_out=` flag, opens the output, writes the CSV header, runs the accuracy measurements and then drives Google Benchmark, all inside `main`. Other benchmark programs probably need the same flow. Keeping a separate copy in each lets them drift apart. The flow should live in one shared place, and the flag, the CSV output and the benchmark runs should behave as they do now.

Today `main` turns off the GSL error handler and strips `--accuracy_out=` from argv with `take_accuracy_out`, keeping the other arguments in order. It then calls `benchmark::Initialize`, opens the path for writing or falls back to stdout, and on an open failure calls `perror` and returns 1. Next it prints the header row, runs `measure_densities` and `measure_tails`, and closes the file if it is not stdout. Last come `register_benchmarks`, `RunSpecifiedBenchmarks` and `Shutdown`. None of this is specific to densities except the header text, the two measurement calls and the registration function. So I want one shared helper, `run_with_accuracy_report`, in `bench/accuracy_report.hpp`. It takes argc/argv, the header, a callable that writes to a `FILE*`, and the registration callable.

Passing callables keeps the order as it is now, with the measurements before registration. The alternative would be for the helper to hand back a file and let `main` manage it, but then every caller repeats the close and the error path. `gsl_set_error_handler_off` is library-specific, so it stays in `main`. `<cstring>` may no longer be needed here; I'll check. The helper must strip the flag before `benchmark::Initialize`, or Google Benchmark would see an argument it doesn't know. It should still return 1 when the file cannot be opened and must not fclose stdout. A test or manual run should confirm the CSV is byte-identical with and without the flag.